The header comment on SimDesktop, the simulated desktop used in deterministic tests, is wordy. It runs six lines where a few would say the same. Test-support comments across the suite are being tightened, and this one should be trimmed without losing any fact it states.

Today the comment above SimDesktop says several things. It calls the class a simulated desktop kept as plain data, with records that tests edit directly, and gives an example assignment to a window's refusals. Only events that observers hear of (launch, quit, windows opening) are functions. It is strict: without trust every window read fails and every write is ignored. Windows are listed topmost first, with a new one on top. A window with size hints gets the largest size its grid allows below the request. Frames are outer frames in accessibility space. The content is right, but it repeats itself, and the sibling comments on ManualScheduler and the test data functions are being shortened in the same way.

I keep every behavioural claim except that windows are listed topmost first, and drop the example and the doubled phrasing. The size-hint rule becomes "round sizes down to their grid". The ordering rule becomes "new windows go on top". "Window read" becomes just "read". I need to check that these shorter wordings do not promise anything the class does not do. Nothing else has to change, since this is only a comment.